The numeric edits let an Alt key through untouched, so an Alt+letter that no shortcut takes ends up typing its letter into a number field. Only characters valid in a number should appear. The rule for which keys actually type text should be one rule, shared with the period edit.

FloatKeyFilter::eventFilter passes on any key whose text is not exactly one character, or that carries Ctrl or Alt. It also passes on characters below 0x20 and 0x7F, so that Tab, Enter, Escape, Backspace and Delete reach the edit. Only what is left goes through ombrel::FilterFloatKey. The Alt exemption is the bug: if no shortcut claims Alt+X, the QLineEdit still inserts "x". The monitor page's period edit has the same question to answer, and it gets it wrong the other way. It rejects any key whose first character is not allowed, so Delete's "\x7f" and the Ctrl shortcuts are blocked there.

I will move the decision "does this key type text" into one helper, ombrel::TypesText in TypedKey.h, and call it from both places. Here it replaces the modifier test and the control-character test. The single-character check stays. With the helper, Ctrl shortcuts and control keys still pass. An Alt+letter probably counts as typed text, so it gets filtered, but that depends on the helper and I need to confirm it. The header comment needs updating to match. The FloatKeyFilter test should send Alt+X and expect the text to be unchanged. The period edit test should cover Delete, the arrows, Tab, Ctrl+A, Ctrl+Tab and Alt+letter.